When a text file is longer than the rich editor can hold, loading it cuts the text off without a word. If the user then saves, the shortened text overwrites the original file and the rest is lost. Loads cut at the limit should be reported to the user, and such text should not be saved back over its source file.

The editor's limit comes from MaxLength, with kDefaultTextLimit standing in when MaxLength is 0. Right now that rule only exists inline in SetMaxLength's EM_EXLIMITTEXT call. The loading code needs the same number to work out how much plain text fits, and the main form needs it for its status message. So I am moving the rule into a TextLimit() accessor that SetMaxLength also calls, which keeps every caller on the same value. Some controls stop at the limit by themselves and Wine's does not, so I can't depend on the control to report a cut. The loader has to count against TextLimit on its own.

The editor also needs to remember whether the last load was cut and which file it came from. That way SaveFile can refuse to write over that file. Clear() has to reset truncated_ and truncated_file_; otherwise an emptied editor would still block saving to the old path. A test should load a file longer than a small MaxLength and check that Truncated() is true. It should also check that saving over the source throws, and that Clear() resets the flag.